Two things about placing files are wrong or unchecked. First, when a host empties a build folder and builds an equal playlist there, file systems like ext4 hand the freed inode numbers straight out again. The new files then match the old build's record of path, device and inode. The old playlist's insert list takes them for its own and deletes them, though another build placed them. Second, an export that fills the disk should place the files it wrote whole only if their whole batch was placed, under any batch size. Both need tests.

Today the test for an export that fills a 64k private mount expects the small picture and its program to be present afterwards, whole under their names, while the big picture is nowhere. That expectation assumes each file is placed as soon as it is written whole. Placement now goes in batches, set by `placement_batch_files` in `sl::tunables()`, the same knob the build test in the other file loops over. Under that scheme, a file written whole before the failure is placed only if its batch was placed. So the single expected map is wrong for larger batches.

I will run the export test twice, with batches of 64 and batches of 1, under a `SCOPED_TRACE` that names the batch size. In both runs the export must return -1 and the big picture must be absent. With batches of 64, the small picture and the program share a batch with the big picture, so the target must end up empty. With batches of 1, each had its own batch, so both must be there whole. The program's bytes are compared against `read_file` of `list->uploadList[1].first`. The mount is set up fresh inside the loop, and a machine without private mounts still skips. The build test saves and restores the tunables around its loop. I still need to check whether this fixture resets them between tests, or whether this test needs the same save and restore.

The second problem is ownership. Before an insert list deletes a file, it probably checks the path, device and inode it recorded when the build placed the file. That check was meant to protect files of other builds. It fails when the file system reuses inode numbers at once: empty the folder, build an equal playlist, and the new files can carry the old numbers under the same names. The old record then matches files it never placed.

The fix itself belongs in the placement and take-back code, which needs its own look. Here I write the test that pins down the outcome. I create a second playlist with an insert list and the same program naming the same picture. I then build first and second in turn into the emptied `work` folder, up to 8 attempts, until some entry of `second->builtFiles` has the same path, device and inode as the matching entry of `first->builtFiles`. Each build must list exactly 2 files.

make_program prints, so stdout is captured for the loop and thrown away. If the numbers never coincide, the test deletes the second playlist and calls GTEST_SKIP, because a file system that does not reuse numbers cannot show the bug. I could instead force reuse by creating and deleting files by hand, but that would not show the real path, an emptied build folder. When reuse does happen, the two upload lists must be equal. That confirms the old list really does name files equal to the new ones.

The assertions are the heart of the test. Sending with the first playlist must return 0 and leave every file of the second build in place. Switching `list` to the second playlist and sending again must also return 0, and this time the files must be gone, since that build placed them. That proves the old list did not merely lose track of them. Finally, `list` goes back to first and the second playlist is deleted, as the neighbouring test does.